The generation loop times every example's draws, even once the "too slow" health check can no longer fire. That check only applies while there have been no more than nine valid examples, no failures, and slow suppression is off. After that, the timing is wasted overhead on every call, in a loop that runs many examples. The draw times should be measured only while the slow check could still trigger. Behaviour should not change otherwise: the same slow failure fires in the same situations, and later examples skip the timing cost.

Right now the generation loop calls `run_wrapped`, which calls `run_one_named`, for every seed up to `bound`. After each example it adds `last_draw_secs()` to `draw_sum_`. It calls `too_slow()` when `valid_ <= 9`, `suppress_slow_` is off, `failures_` is empty and `draw_sum_` exceeds `slow_limit_`. The draws are timed on every iteration, but the sum only matters while that condition holds. Once the tenth valid example passes or a failure is recorded, the condition can never hold again. `valid_` only goes up and failures stay recorded, so every later timing is pure overhead.

I'll pull the condition into one predicate, `too_slow_possible()`, and use it in two places: to decide whether draws get timed, and in the existing slow check. That way the two can't drift apart. I'll pass it down as a `time_draws` flag through `run_wrapped` into `run_one_named`, on both the plain path and the executor path. The flag defaults to true, so other callers such as replay or shrinking keep their current behaviour. `run_one_named` needs the new parameter and has to skip timing when it is false. That signature change lives elsewhere and needs a look, including whether `last_draw_secs()` then returns zero or something stale. It must not be stale, because `draw_sum_ += last_draw_secs()` still runs every iteration.

The flag is computed before the example runs, while the check happens afterwards. If the predicate is true beforehand, the draws are timed and the check behaves exactly as it does today. If it is false beforehand, it stays false, because `valid_` never drops and failures are never cleared, so skipping the timing loses nothing. Tests should show that slow draws still raise the slow error within the first examples. They should also show that once ten examples have passed, or after a failure, no error is raised and the results are unchanged.